The profile-table code spaces braced initializer lists two ways. Some spots write `{ a, b }` with padding inside the braces, which does not match how the surrounding code and the project's formatting rules want them: `{a, b}`. A few long statements are also wrapped in odd places. This affects the orientation and shutter tables, the drop-down item lists, the column headings, the station-word table, and default profile values. I want one consistent style in these files so that reformatting produces no noise in later reviews. Behaviour must stay exactly the same.

The table constants at the top of the file pad their braced lists with a space inside each brace: kOrientationEn, kOrientationZh, the two-line kShutter array, and the static kFixed heading array in columnHeading. The QStringList literals returned by dropDownItems for the Type, Sensor and Unit columns do the same. The sibling file that writes profiles to the status image has the same pattern in kWords, in the values array in fillRowFromParameters, and in the nested K initializer in defaultProfile. This is likely code written before the formatter settled on the `{a, b}` form. Each later automatic format therefore drags these lines into the diff.

I will fix this by normalising the existing text rather than changing any settings. The target style is already clear from the rest of the code. Each edit only removes whitespace next to braces or in kShutter's continuation indent, or moves a line break in the boardName, componentName and orientation assignments so that each right-hand side starts on the line after the `=`. When kShutter's first line gets shorter, its continuation line has to shift one column so it still lines up under the first element.

The main risk is changing a value by accident. Everything I touch must stay byte-identical inside the string literals: the English and Chinese orientation words, the shutter sizes such as "2.0*10mm", and the fixed headings "T0" through "S3". The item order in each branch of dropDownItems must stay as it is too. That includes the Chinese sensor list, which lists IR first on purpose, as its comment says. Likewise the Chinese unit list puts Fahrenheit first. The rewrapped boardName and componentName lines must still pass 20 to toAnsiCut, and the orientation cast must stay a uint8_t. Other files may have the same padded pattern, and they probably need the same pass.

No new test is needed because the code's logic does not change. The existing tests for dropDownItems, columnHeading, defaultProfile and the status-image write should all pass unchanged. The clean check is that running the formatter over these files afterwards gives no further edits.